The deltas sheet cannot tell which sprites' deltas an edit touched. The change summary that views use to decide what to redraw covers tiles, sprites and physical palettes, but not deltas. An edit to one car's deltas therefore cannot be told apart from an edit to anyone else's. The deltas page should repaint only when its own sprite's deltas change, or when those deltas are added or removed. Editing a tile, another sprite, or another car's deltas should leave it alone. This keeps the page from doing needless work and flickering on unrelated edits.

Today changedItems builds an ItemChanges with three sets. The tiles and sprites sets come from comparing rows, and the palettes set holds physical palettes whose colours differ. Nothing records which sprites' deltas differ. The deltas page has no signal it can scope to its own sprite. I'm adding a fourth ChangedItems, deltas, to ItemChanges, and every() must fill all four members. Then I compute that set from DeltaIndex and DeltaStore.

Comparing the store by byte position is not enough. DeltaStore is a flat concatenation, and an entry's bytes start where the previous entries' sizes sum to. If sprite 0's first delta grows by one byte, every later sprite's bytes move along the store while staying identical. A positional diff would wrongly flag all of them. So I walk the index, accumulate offsets with deltaEntryBytes, and slice each entry's bytes out of the store. I key them by sprite into a map, keeping the first entry per sprite, because that is what the sheet reads. Each sprite is then compared by its entry and its byte view. A sprite that exists on only one side counts as changed, since its deltas came or went. Offsets are clamped to the store size so a short or inconsistent store cannot slice out of range. If both the index and the store are equal I return early, which keeps the common case cheap.

The test should pin three cases. Adding deltas to sprites 0 and 2 reports {0, 2}. Changing one byte inside sprite 2's region reports only {2}. Lengthening sprite 0's first delta reports only {0}, even though sprite 2's bytes shift, and that edit reports no sprite changes. At the UI level, the deltas sheet for a car should not repaint when I change a tile, another car's sprite, or another car's delta bytes. It should repaint when that car's own sprite changes. The page itself still needs wiring to consult the new set.